The installer script sets up the bot and its service, but nothing backs up the database. Every time the .env is replaced, it also leaves the old token behind in a .env.anterior that nobody asked for. It should install and enable a daily backup that writes into its own closed folder inside /var/lib/tuk, and install the operations guide next to the README. It should keep the previous .env only when the user passes --guardar-anterior. Because the tuk user can write in its data folder, the script should also refuse to follow anything there that is not a plain file or folder.

Today a first install with an .env does seven things, in this order: it creates the tuk system user, creates /var/lib/tuk, installs the binary, installs tuk.service, installs the README, puts the .env in place and enables tuk.service. --desinstalar reverses four of them. When a different .env arrives, the script always reports "guardé el …" before "puse …" and leaves the old file as /var/lib/tuk/.env.anterior, mode 0600 and owned by tuk. That means an old Telegram token sits on disk whether anyone wants it or not. There is also no backup at all. The binary now learns `-respaldo DIR -guardar N`, and there is a tuk-respaldo.service whose ExecStart points at /var/lib/tuk/respaldos. So the installer has to lay down that unit, its timer and the destination folder.

The backup pieces follow the pattern the script already uses for the main service. There are two more unit files at 0644, copied byte for byte from deploy/. The timer gets a symlink in timers.target.wants pointing to /etc/systemd/system/tuk-respaldo.timer. /var/lib/tuk/respaldos is owned by tuk with mode 0700, tighter than the 0750 of its parent because it holds full copies of the database. docs/operar.md goes next to the README. Since enabling only makes sense once there is an .env, the timer should be enabled at the same moment as tuk.service. The "Sin env" test then expects both "habilité" lines together. Uninstall disables the timer and removes the two new units and the doc, and still leaves the data.

The change to .env.anterior is the behavioral one. I am making it opt-in. With --guardar-anterior the old file is kept, reported, and stays 0600 and owned by tuk. Without the flag, a later run removes any leftover copy and says "borré …". It also points to --guardar-anterior so the user knows how to keep it. The flag is meaningless without --env, so using it without --env must fail with exit 1. I prefer this to just never writing the copy: a run without the flag deletes a copy left by an earlier one, so the token does not linger just because one run once asked for it.

The data folder belongs to tuk, but the script runs as root and chmods, chowns and writes there. I should not rely on ordinary path operations that resolve links. Before touching anything, the script checks .env, .env.anterior and respaldos. A symlink at .env or .env.anterior, or an .env with more than one hard link, stops everything with a clear message and "no toco nada". So does respaldos being a symlink instead of a real directory. The check has to happen before any change, and it has to cover the case where a new .env is being placed on top of a planted link.

Several tests repeat the same expected lists, so I pull them into two matchers, PrimeraVez and Desinstalada. This avoids updating four copies whenever the list grows. maquina() also has to record the timer paths, so the test that compares the real machine's state before and after can catch a stray write to the host systemd.

The tests should pin down several things. Each new file needs its owner, mode and contents, and the timer link its target. The repair cases should cover a removed timer link and a respaldos folder opened to 0755. The new .env case must leave no .env.anterior. The full --guardar-anterior round trip needs checking, ending in "nada que cambiar". Each planted-link case must exit 1 and leave the tree unchanged by snapshot, with the target file's owner, mode, time and contents untouched.